Dropping files onto a lane accepts whatever action the source proposes. When a file manager proposes a move, it then deletes the original file after we have only read it. Lanes also report a drop as taken even when no clip was laid, and drag-move never checks the data. Drops should be taken as copies, and only when they actually succeed.

Right now LaneView's dragEnterEvent checks drops_.accepts. But dragMoveEvent calls acceptProposedAction unconditionally. dropEvent also calls acceptProposedAction before it even asks the host, so the source's proposed action goes through, and that can be a move. The fix is to answer every drag event the same way: accept as a copy when the target takes the data and the drag offers a copy, otherwise ignore. Hover events get drops_.accepts. The drop gets whether the clip was really laid. So LaneHost::droppedOnLane has to return bool. LaneServices returns false when no drop is pending and otherwise returns what editing::takeLaneDrop gives, which probably needs checking to be sure it returns bool. The test host returns false.

The same pattern applies to FolderTarget and ListBox. A shared helper avoids three copies of the copy-or-ignore logic. In LaneView I keep calling dragEnteredLane only when the drag is taken. A test should show that a drag offering only a move is refused, and that a refused or non-laying drop is ignored rather than accepted.